Today a domain's DNS records (its DKIM keys, MTA-STS and the like) can only be published by hand. The server's dynamic-update support is used for ACME challenges alone, and it has a single, process-wide server and key. Administrators want three things. A domain should be able to opt in to having the server keep its records current by dynamic updates. It should be able to use its own update server, key or zone in place of the main ones. And it should be able to have its DKIM key rotated on a schedule in months. A change to these settings should take effect at once, without a restart.

A domain's options are read from its settings file into the Options struct by readOptions, checked against the settingRules array, and published by updateOptions. updateOptions writes the file and stores the new Options under the registry's heavy lock. Nothing in the domain says whether its records should be pushed to DNS. The update settings live only in VDNSUpdate and are process-wide, and VDNSUpdateSettings is only forward-declared in its header. So a domain cannot have a server or key of its own, and nothing learns when a domain's options change.

I want to reuse VDNSUpdate's five keys (server, key name, algorithm, key file, zone) as domain settings rather than invent a parallel set of domain key names. To do that, VDNSUpdateSettings becomes a real struct in the dns header, with defaulted equality. VDNSUpdate gains ReadSettings, which reads and normalizes those keys from any VSettings, so the domain and the main settings are parsed the same way. The domain's Options holds the domain's own copy as given. dnsUpdateSettings() combines that copy with the main settings through ResolveSettings. Keeping the domain's copy raw and resolving on demand means a change to the main settings shows through, without having to reload every domain.

Two more settings join the domain. DNSUpdateRecords is a switch. DKIMRotation is a number of months from 0 to kDKIMRotationMonthsMax (120), where 0 means no rotation. All five VDNSUpdate rules plus these two go into settingRules, so the existing validation and admin plumbing accept them. In readOptions, an empty DNSUpdateRecords has to mean "off". The check therefore only applies the Switch rule when the text is non-empty, and the option is true only for a case-insensitive "YES". dkimRotationMonths must be reset to 0 before getInt, so an absent key does not leave a stale value behind.

Something has to wake the publisher when a domain's options change. I don't want the domain to depend on the publisher, so I add a static SetOptionsObserver hook that main.cpp sets. The observer must run without the heavy lock held, so I scope the write-and-store in updateOptions to a block and call the observer after it. I copy the std::function out under its own leaf mutex first, so that setting the observer concurrently is fine and the callback itself runs unlocked. The header comment needs to say that the observer must not block, and that it runs on the changing thread.

dnsFacts also grows. A DKIM rotation under way publishes the next selector ahead and keeps old selectors published for a while, and each of these is skipped when it is already among the active selectors. Retired selectors are listed for removal, unless they are active or they are the next selector. That loop relies on the rotation state from VDKIMRotation.h, which I need to check supplies phase, next, old and retired as used.

Tests should pin down several cases. An empty DNSUpdateRecords reads as false and "yes" in any case reads as true, while a bad value fails the read. DKIMRotation above 120 or below 0 is rejected, and a missing key gives 0. A domain naming its own server gets none of the main key settings, while one without a server overrides only the keys it gives. The observer fires once per successful updateOptions and not when the write fails. And dnsFacts includes the next key and old keys but not duplicates of active selectors.